When `record NAME` is killed before it finishes, it can leave a hidden spool file beside NAME. For example, a `record t.wav --force` killed early leaves `.t.wav.<something>.spool` in that folder. Today nothing ever recovers these, so the audio is silently stranded. Starting a later `record` of the same name should recover such a spool into a numbered file beside it, such as `t-1.wav`, without replacing anything, and say so on stderr. The user's spool folder should keep being recovered as it is now.

At present `recoverLeftSpools()` takes no arguments and only looks in `UserSpoolFolder()`. It passes that folder to `RecoverSpoolFolder` with a `place` that calls `PlaceAsNumbered`. That function creates the destination and loops n = 1, 2, … calling `ClaimName` on "recovered-N.wav". It returns the first claim that succeeds and throws `WaveFileError` when a failure is not just "taken". Spools left beside the output are never scanned.

I'll pull the claim loop out into `ClaimFirstFree(from, nameFor)`. The beside-output placement can then share the same no-replace logic, using `numberedBeside(path, n)` to produce `t-N.wav`. `PlaceAsNumbered` becomes a thin caller of it. Copying the loop is the obvious alternative, but that would give two places to keep in sync for the subtle taken-versus-error handling.

The output folder can hold anything, so `RecoverSpoolFolder` needs a filename prefix. It should skip any entry whose name doesn't start with "." + filename + ".", so unrelated `.spool` files of other outputs are left alone. The prefix defaults to empty, which keeps the existing caller's behaviour. When `path` has no parent, scan ".".

`recoverLeftSpools` now takes the output path, `runRecord` passes it, and the header comment changes to match. The stderr reporting moves into a shared `tellRecovered`. The test should plant a cut spool both in the user spool folder and as `.t.wav.999999.spool` beside `t.wav`. It then checks that `t-1.wav` is named on stderr and holds 1000 frames, and that the folder ends up with exactly `t-1.wav` and `t.wav`.